The dither-number check in settings validation has its upper bound hard-coded as 5. Whenever a dither method is added or removed, this check silently drifts out of step. The accepted range should always match the set of dither methods the library actually provides.

Right now `validateSettings` rejects `DITHER` with `!inRange(DITHER, 0, 5)`. The number of diffusion methods is written down twice: once where the kernels are defined, and again as this literal. The fix is to take the bound from the diffusion kernels header. `inRange` looks inclusive, going by the `MODE` check of 1 to 3 and its message "1, 2 or 3", so the upper limit becomes `morva6::diffusion::kMethodCount - 1` and the lower bound stays 0. I could keep the literal and add a comment, but that still leaves two places to edit, so I would rather depend on the single count. That means including the kernels header here.

The error text still says "1, 2, 3, 4, 5 or 6" and is left as it is. It will go stale if the count changes, so it needs a look. The default `DITHER` value should also be checked against the new bound. A test should pin down three things: `kMethodCount - 1` is accepted, `kMethodCount` is rejected, and -1 is rejected.